If the controller starts stopping before its start-up sequence has finished, the systemd notifier can still send READY=1 after it has already sent STOPPING=1. systemd would then see the service as ready while it is shutting down. Once stopping has been announced, readiness must never be reported.

Today StateChanged sends READY=1 once, the first time either no start was pending or a Starting phase was seen and the phase has since moved on. Stopping() only sends STOPPING=1 and records nothing. Suppose a stop arrives mid-start: the phase leaves Starting, m_sawStart is already set and m_ready is still false. The next state change then passes the check and announces readiness after STOPPING=1 has gone out. That order is wrong for systemd.

The fix is to have Stopping() set a member flag, declared next to m_sawStart in the header and initialised to false, and to make the readiness check require that flag to be clear. I could try to infer stopping from the run-state phase, but the explicit Stopping() call is what actually tells systemd, so tying the guard to it keeps the two messages consistent. A test should drive a pending start, call Stopping() while the phase is still Starting, then publish a later phase and check that READY=1 never follows STOPPING=1.